The main window's controls, surfaces and timers carry opaque short names such as A1, A2, A9, B3P, B3U, B5H, B6A and the timer "A2M". The input handlers, the panel table and the tests all refer to them by these names, so nobody can tell from the code which control is the play area, which is the "click to continue" marker or which panel is the title menu. I want every one of these to have a descriptive name, everywhere it is used, and the game's behaviour left exactly as it is now. Tests that look controls up by name have to keep passing.

The input code reads visibility and focus off the main window through the opaque names. While w.B5H is visible, any mouse press, and any confirm, cancel or direction key other than the arrow held when the page began, resolves the dialogue page. A key counts as a menu key when BattleMenuWait is 1, FieldActive is 2, B3P or B6A is visible, or the control "B3U" that A1.FindControl returns is visible. StartMouseRepeat and StopMouseRepeat look up the timer "A2M". From the window constructor and the panel table I can work out what each one is. B5H is the down-arrow badge shown when a page waits for a click. B3P is the title panel that gives the focus to Command2, the new-game button. B3U is the save-slot panel, B6A is the version panel, A1 is the form itself and A9 is the hint bar.

I am renaming on every side in one pass: the members of MainWindow, the string names passed to Make, the PanelSpec entries, the surfaces and the timer. This file's new names are ClickMarker, TitlePanel, VersionPanel, Main, "SlotPanel" and "MouseRepeat". Adding aliases or a lookup layer would keep the old names alive, so I am not doing that. The string lookups are the risky part. FindControl("SlotPanel") and FindTimer("MouseRepeat") compile whatever the strings say, and if a string is wrong they quietly return null. A null lookup here only switches the behaviour off and never crashes. So the panel table's "SlotPanel" entry has to match exactly, and wherever the timer is created it has to be registered under the new name. I still need to check where that timer is created and make sure it uses "MouseRepeat". The same goes for the indexed names such as EdgeArrows(i) and Engage(1), and for any save data or script that stores control names as strings.

The logic does not change. The visibility checks, the HeldArrow exception, the Z, X, Back and Numpad0 filter and the CheckBox-to-Space injection all stay identical. Only the identifiers change.

The existing tests should move to the new member names and otherwise assert the same things. The title panel is visible at start-up, focus sits on the new-game button, and the play area is black after a new game. It would also be worth a test that holding the mouse still turns the repeat timer on, and that Z on the save-slot list still injects Return. Those two would catch a string name that the compiler cannot check.